In the reports dialog's value panel, when the user leaves the value entry boxes by tabbing or clicking to another control, focus should land on the panel's "&Aceptar" button. This way the value is confirmed or accepted in one keystroke and doesn't wander to unrelated controls. Moving among the panel's own fields must still work as it does now.

Right now Informes::construir wires the value boxes only for content. When the third box is non-empty, its text is copied into the first two. Nothing steers focus, so leaving valores_ sends focus wherever the tab order or the click puts it, often outside the panel. I want leaving those boxes to go to botones_[4], the "&Aceptar" button. The fields don't share a single exit signal that covers both tabbing and mouse clicks. So I'll listen to QApplication::focusChanged, which means including QApplication, and check the old and new widgets.

There are a few edge cases. Ignore changes where either widget is null. Ignore focus moving to another window, and ignore the case where panelValores_ is hidden. Only react when focus leaves one of valores_[0..2]. Moving among valores_[0..3], textoDescripcion_, or onto the button itself must be left alone, or it would fight normal editing. A test should tab and click out of each box to an outside control and expect the button to get focus. It should also confirm that moves within the panel, and focus changes while the panel is hidden, do nothing.